Building the stage map image is slower than it should be, and the code that paints it is hard to follow. Fine ground noise is worked out separately for every one of the 800×600 pixels. The box each land covers is found by a fresh scan of the whole map for every land. Lands are referred to by bare numbers such as 2, 8, 5.15 and 11.7. I want the map to render noticeably faster while looking essentially the same, with the lands readable by name and the painting steps clearer about what they take and return.

The fine noise is the most obvious cost. `buildFields` fills a vector with one `fractalNoise` value (three octaves) per pixel, and `fineAt` reads it back with nearest-pixel lookup. The other smooth fields are `Field`s sampled every `kGrid` pixels and read bilinearly. The fine noise varies on scales of about 34 by 26 pixels, so it doesn't need per-pixel evaluation. Sampling it every 2 pixels and interpolating cuts the noise calls to roughly a quarter. To do that, I make `Field` carry its own step, width and height instead of the global `kGridW`/`kGridH`, with `kGrid` as the default. The fine field is then just another `Field` with step 2. `sample` clamps against the field's own size, and the build loops ask the field for `rows()` and `columns()`. The trail-distance loop still computes positions with `kGrid`, which matches because that field uses the default step.

The fine grid points sit at `gx * step` rather than at pixel centres (`px + 0.5`), and values between them are now interpolated. So the fine texture shifts by about half a pixel and gets slightly smoother. That is acceptable as "essentially the same", but it is a visible difference, not an exact match. Both ground painting and `waterAt` switch to `fine.sample`, so water and ground stay consistent with each other.

In `weights`, every land's share currently goes through `std::exp`, and shares under 1e-3 are then zeroed. I skip the exponential when the distance above the nearest land exceeds 6.9·`kBlendPx`, since exp(−6.9) is about 0.001. This cutoff is very slightly tighter than the old one, because exp(−6.9) is a hair above 1e-3, but the effect is negligible. The nearest land always gets exp(0) = 1, so the sum can't be zero and the normalisation stays valid.

`landBox` scans the map on an 8-pixel lattice for one land, so placing scenery does that 14 times. One pass that calls `weights` once per point and grows every land's box gives the same boxes for the cost of a single scan. I considered caching a box inside `MapFields`. Returning an array from a function is simpler, and the mist pass can call it once for the marsh. That repeats one scan, which costs about what its old single `landBox` call did.

The rest is readability. Named land constants replace the bare 2 and 8 in the trail and mist code. A `static_assert` ties the last land to `kStages`. The islet and lighthouse positions are rewritten relative to their land's stage start, and the arithmetic gives the same values as before (5.15, 5.4, 5.62, 5.86 and 11.7 stage lengths). `paintLands` takes an unused `samples` argument and fills an out-parameter. I rename it for what it actually does, drop that argument and have it return the sorted scenery, and `paintMap` adjusts to match. The other panel-shading file only renames a local, which is unrelated here.

A test should check three things. The weights at sample points still sum to 1 and still pick the same dominant land. The per-land boxes from the single pass equal those from the old per-land scan. The islet and lighthouse positions are unchanged. A render comparison against a reference image should allow small per-pixel differences from the fine noise, while the scenery placement, which depends on the boxes and weights, should come out the same or nearly so.